When a 'View' resource opens in the editor and its tree cannot be read whole, the editor takes what it did read and keeps going. That happens when an object is skipped, when bytes are left over after the views, or when an object reads short of its record. The user can edit, and the next save writes back only the partial tree, so the rest of the resource is lost without warning. Such a view should open without editing tools and be saved as the file holds it. The user should be told why once, when it is read.

Today CVBCManager::CanWriteEdits looks only at the resource type, the ISO flag and the two framework IDs. A 3.0 'View' whose read skipped an object, or stopped before the end of the image, counts as writable. ReadImageTree already works out part of this for WhyUnreadable. It takes an optional `unread` count, reads through its own stream, and gives back -1 for a skipped object or the number of bytes left over. That count never reaches the manager, and it misses a record whose object read short of its end. The proto stream and TProtoViewServer::ReadRootFrom now record a read fault as text. The manager should take that text after DoCreateViews and hold it in fReadFault.

I'll key CanWriteEdits on fReadFault being empty. A separate flag would drift from the reason the user is shown. I'll also expose the fault through GetReadFault. ReadImageTree changes its out-parameter from a byte count to a `notWhole` string. It then reads through ReadViewsFromHandle like its other path, and reports either the skipped-object message or the server's fault, so WhyUnreadable can pass it on unchanged. Its doc comment and the CanWriteEdits comment must say this.

On edge cases: ReadProtoViewFrom and DoCreateViews must clear fReadFault before each read, or a stale fault would lock a view that now reads fine. When reading from another file, the message should say nothing is pasted rather than promise the view opens read-only. OpenWorksheetWindow must not add kReadOnlyViewWarning on top of the message already given. Tests should cover: a view with trailing bytes opens unwritable and is reported once; a clean read leaves the fault empty and stays writable; WhyUnreadable still names the skipped-object and unread-bytes cases.